The merger cannot read parts the way the tracer now writes them. Name bytes are padded with zeros to whole words, 4-byte padding records can sit between records, and a part from a process that was killed ends in zero words. Merging such parts should still work.

Right now appendPart reads a 4-byte tag and, for a name record, reads exactly `length` bytes of name. With zero padding after the name, the next read starts in the middle of that padding and the record stream goes out of step. So I read `(length + 3) & ~3u` bytes and then shrink the string back to `length`, so databaseSafeName still gets the true name. The length check against kMaxNameLength runs before this, so rounding up cannot overflow. A length that is already a multiple of 4 reads nothing extra.

A tag of 0 probably gets treated as damage today, but an unclosed part has a zero-filled tail, so a zero word now ends the part cleanly. A kTagSkip4Rec word is simply skipped. Tests should cover a name whose length is not a multiple of 4 followed by another record, skip records placed between records, and data after a zero word being ignored. They should also check that padding cut short still reports "part ends inside a record".